On a read-only database the views cannot all be used. Showing a race that already has results rewrites its final odds into the venue-day's odds file every time, even when the file already holds exactly those odds. On a database the program may not write to, merely looking at such a race therefore fails. Showing any view, the past-run sheet, the detail and results windows, or printing should work without writing anything. Only a real save, such as editing a horse's memo, should fail, with the usual "70 書き込みできません。" error. The database must stay byte-for-byte unchanged.

Today `writeFinalOdds` returns early only when the results carry no final odds (`checkSum <= 0`). Otherwise it checks the venue code and day key and then always opens the odds file with `RecordFile::openForWriting`. It reads record 1, puts the race's odds into column `raceNo` with `putRaceOdds`, and writes the record back. The open for writing happens before anything is compared. On a read-only database it fails even when nothing would change, and this happens every time a run race is shown. I want a repeat showing to touch the file only for reading.

My fix is to look before writing. If the path exists, I open it with `openForReading` and read record 1, keeping whether the read returned a whole record. I take `record.bytes()` as the stored state, apply `putRaceOdds`, and return when the read was whole and the bytes are unchanged. Only then do I open for writing and write, as before. I considered catching the write error and ignoring it, but that would also hide genuine failures on the first showing of a new result. A permission check up front would be a second, less exact guess at what the open will do. Comparing the record keeps the rule about the data itself, namely that "the file already holds these odds", which I also add to the header comment of `writeFinalOdds`.

There are edge cases. When the file is missing, `whole` is false and the old path still creates it. When the file exists but record 1 cannot be read fully, `whole` is also false, so the record is written. Bad numbers or an overflowing sum still raise before any file is opened. The venue-code and day-key check stays ahead of the new read, so a bad name still raises `kBadFileName` rather than reaching the file system. A race shown for the first time on a read-only database will still fail, because its odds are genuinely new. The test must show each race once beforehand so the odds are stored.

The test first clicks `Command1_1` and `Command1_0` while writable. It makes the pdf's folder fully permitted, since the print goes outside the program folder, then snapshots `DataBase` and the settings. Under `testing::ReadOnly` it walks the date buttons, the past run's sheet, the detail and results windows and the odds/sort triggers, expecting no message boxes. It prints one pdf page, then opens the memo, checks it showed empty, and saves new text. The test expects exactly "印刷確認" then "エラー", the last text "70\r書き込みできません。", and no difference in the snapshot. When root cannot act as another user the test skips. The snapshot helpers probably come from the newly included `support/stopped_writes.h`, which I still need to check.